A generated tree's registration record says nothing about which game image it was made from, so there is no way to tell later whether a loaded ROM matches the code that was compiled for it. The record should carry the source image's size and SHA-256. The field names on dispatch and RAM-guard rows should also say plainly what they hold: the 24-bit entry address and the expected FNV-1a hash.

Today `ProgramModule` holds an id, the sorted `DispatchEntry` rows, the `RamGuardRecord` rows, their counts and two optional digest strings. Nothing ties it to the ROM it was generated from. I want the record itself to carry the image's byte size and its SHA-256. I'm storing the hash as a raw 32-byte array rather than another hex string pointer, which keeps it fixed-size and avoids a null case. A size of 0 with a zeroed array then reads as "not recorded". I'm also adding a reserved text pointer right after the id. The comment will say that start-up reads only the id and the two digest texts, so nothing consumes the new fields yet.

While I'm here I'll rename `key` and `address` to `pc24` and `hash` to `expected_fnv`, so the rows say what they hold. Because every `ProgramModule` is aggregate-initialised positionally, each initializer has to gain the extra slots. That covers the dispatch, bridge, unwind, differential and registry tests, and the generator's emitted code probably needs a look too. The renames reach `guard_lookup`, `dispatch_lookup`, `ram_guard_check` and its log line, `dispatch_fallback_reason`, and the differential test's sort. The existing tests should keep passing unchanged in meaning: lookups still find rows by address, and RAM guards still match, mismatch or report a missing record as before.